Every report builder (general ledger, expense summary, weekly and monthly profit) writes into one shared global report document. A caller can't build a report into a document it owns. The benchmarks have to read rows back from the global and clear it, and a second build can't run while the first one's result is still in use. The builders should take the document to fill from the caller, and listing the included folders should also write into that same document. The ledger tests, CSV tests, profit tests and benchmarks should keep producing the same rows.

Today BuildGeneralLedger takes only the ReportRequest. Its first step binds a local reference named doc to the global ReportDocument. It sets reportWidth to 73 and cellsPerRow to 6, starts the document with the request's linesPerPage, writes the opening rows, the entries and the "Fiscal YTD Totals" row, and calls ListIncludedFolders when more than one folder is chosen. The other builders probably follow the same pattern. Everything downstream, including tests, exports and benchmarks, reads the global afterwards. That coupling is the problem. The builder's output has a hidden destination, and the helper that lists folders reaches the global on its own.

The body already works entirely through the local doc reference. So the least invasive fix is to make the document a parameter, `const ReportRequest&, Document&`, and delete the line that binds it to the global. One alternative is to have the builder return a Document by value. That would force a new document on every call and would not fit the benchmark loop, which reuses one document and clears it between iterations. Another alternative is to keep the global and add an overload, but that leaves two paths to maintain. The caller-supplied reference is the cleanest option.

ListIncludedFolders has to take the document too, or a document passed by a caller would get its folder list written into the global. That helper and its declaration need the new parameter. The builder file will also need the headers where the lookups and title helpers now live, ReportLookups.h and ReportTitle.h. The declarations in ReportBuilders.h change for every builder: BuildExpenseSummary, BuildWeeklyProfit and BuildMonthlyProfit as well as the ledger. Other callers, probably the UI code that runs a report and then shows or exports it, will need to pass the global explicitly for now. I still need to find those callers.

On edge cases: StartDocument still runs before any rows are written, so a reused document is reset the same way the global was. The "start after end" profit case, which leaves the document empty, still depends on the builder writing nothing into whatever document it is given. That builder is not part of this file.

In these ledger tests, every call to BuildGeneralLedger gains ReportDocument as the second argument. The tests keep asserting on the global through Rows(ReportDocument), so nothing they expect changes. That includes the one-folder title row and the row counts, the no-entries opening and closing rows, the blank-date-as-today cases, and the text and delimited export. In the CSV tests, ShownAmounts becomes a const member function rather than static, probably because the fixture's document is reached through the instance. The benchmark RunBuilder takes the new function-pointer signature and keeps one local Document across iterations, clearing it after each. The ten-year export benchmark builds into its own document and exports from it.

Because the tests still pass the global, they mostly pin down that output is unchanged. One test worth adding would build into a local Document with two or more folders selected. It would check that the folder list lands in that document and that the global stays empty. That would catch any helper still writing to the global behind the caller's back.